Several GUI tests drive modal message boxes the same way. Each one starts a short timer, watches for the active modal widget, records the text of any QMessageBox it finds, and then closes or answers it. This file has its own private copy of that helper, and the test for closing after a failed save repeats the whole loop again so it can click particular buttons. The toolbar tests carry a third copy. The tests should share one way of collecting message texts while still letting each test say how the user answers, so that fixes and changes happen in a single place.

Right now this file defines a local `MessagesOf`. It starts a 5 ms QTimer, grabs any QMessageBox that is the active modal widget, appends its text, closes it, runs `press`, and returns the texts. The closing test in `MainWindow` cannot use that helper because it has to click a chosen button per message, so it writes its own timer loop. That loop builds `asked`, uses `asked.size() - 1` to pick a click from `c.clicks`, removes the config file just before the last expected answer when `mendBeforeLast` is set, and falls back to `box->close()` so the test always ends. The ToolBars test has a third variant that also answers a QFileDialog. These are three copies of the same polling loop.

The shared test-support header and source now provide `MessagesOf(press, answer, otherModal)`. The answer callback defaults to closing the box, and any other modal widget is passed to `otherModal`. I will delete the local copy here, along with this file's `<QTimer>` include, and move the closing test onto the shared helper with an answer lambda.

The answer lambda can no longer read the list being built, so it keeps its own counter. `answered++` yields the same index that `asked.size() - 1` used to give. The mend check becomes `answered == c.clicks.size()` after the increment, which matches the old `asked.size() == c.clicks.size()`. The ASSERT_TRUE sits inside a lambda that returns void, so it still compiles. The early `return button->click()` still works because both sides are void. `w().close()` now runs inside `press`, so I capture its result in `closed` and compare it to `c.closed` afterwards. The old explicit `user.stop()` is no longer needed, because the helper's timer dies when `MessagesOf` returns.

The test's checks stay the same. The count of asked messages must equal the number of clicks, every text must contain `why`, and no QMessageBox may be left as a child of the window. Other callers in this file probably relied on the old one-argument form. The default arguments keep those calls valid, but I should confirm that they now resolve to the header declaration.